When a state is asked for exactly on the saturation line, by (p, x) or (T, x) with x of 0 or 1, the IF97 states engine reports it as a two-phase mixture in region 4. It gives NaN for cp, cv, w, mu and k, even though a saturated liquid or vapour has all of these. That answer should instead be the saturated liquid or vapour itself, with every property and its quality. Separately, nothing checks the pair solvers against an independent implementation over the whole range, so we cannot tell how far from a reference they are.

Today Mixture(x, liquid, vapour) builds a region-4 Point for any quality from 0 to 1. It sets p, T, v, rho, h and s from the lever rule and leaves cp, cv, w, mu and k as NaN. At x of 0 or 1 there is no mixture, only one saturated phase. The engine already has both saturated states in hand, so discarding their transport and caloric properties is a needless loss. The existing WetSteamByQualityAndBack test fixes this behaviour in place: it expects TwoPhase, region 4 and a NaN cp at every x, including the ends.

The fix belongs in Mixture. When x is exactly 0 or 1 it should return Single of the liquid or the vapour state, set x to the given quality, and set the phase to Liquid or Vapour. I could special-case this in FromPX and FromTX instead. But putting it in Mixture also covers any other path that lands exactly on the line, such as (p, h) equal to the saturated enthalpy, and keeps one definition of "on the line". The comparison is exact equality on purpose. A quality of 1e-12 is still a mixture, and blurring that would make the phase depend on a tolerance. The Point comment and the meaning of x also need updating: quality is now reported on the saturation line and between, and -1 elsewhere. The CLI's output of x and phase will follow from this.

For WetSteamByQualityAndBack I split the expectations. At 0 and 1 the test asks for Liquid or Vapour and finite cp and k. Between them it keeps TwoPhase, region 4 and NaN cp. The round trip through FromPH and FromPS to the same x must still hold at the ends. That holds as long as the (p, h) and (p, s) paths report quality 0 or 1 when they hit the line exactly. I still need to confirm that they do, rather than returning -1.

For the cross-check I want a table of reference states from python3-iapws, generated once by a script and included as an .inc file. Each row holds the pair kind, the two inputs, and the expected region, p, T, h, s and x. It covers (p, h), (p, s), (h, s), (p, x) and (T, x). The test checks that every state solves, that the region matches, that T and p agree relatively and that h and s agree scaled by max(1, |value|). Quality must agree to 1e-7. The tolerance is 1e-7 except near region 3: T between 623.15 and 700 K with p above 16.5 MPa, where 1e-5 is allowed. There python3-iapws takes saturated densities from the backward v(p, T) equations while this engine solves the forward one, so some spread is expected and not a bug.

I also want the test to report the worst relative T or p difference, both through RecordProperty and printed. That way drift shows up even when the tolerance still passes. Failure messages name the pair and inputs so a bad row is easy to find.